When a seat's tax, finance or employment screen comes up, the driver always clicks done straight away, so the computer's plan stands. A replay cannot set taxes or budgets there. Scripts should be able to give, per screen kind, the buttons to click in order before done. Without such an answer, the screen should still be left at once.

Today Act handles Screen::Finance by clicking kDone and noting "finance screen" with an empty detail. Nothing from the replay is consulted there, so any replay that changed taxes or employment cannot be reproduced. I'll move this into an OnFinance handler. It works out the kind (tax, fin or emp) from whichever of kFinanceTitles is drawn and asks AnswerFor("finance", kind, "") for a '+'-separated click list. Each entry is a picture name with an optional "#k", meaning the k-th sprite of that picture from top to bottom.

The screen shows over several frames, so I parse the list once per showing. I keep _financeShowing and _financeClicks and issue one click per frame until the queue is empty, then click done. A missing index must Fail with the kind in the message rather than click something wrong. Tests should pin down the empty answer (done at once), order across frames, a "#k" past the end, and re-queueing when the screen reappears. The answer syntax also needs documenting in the script format comment.